The LAN module search and configuration are missing or incomplete. Users cannot discover LAN modules, whether by broadcast or at the configured device address, and cannot send a configuration record to one. This should work over UDP alongside the serial and TCP links. Results and traffic text should be reported through the usual notifications, and changing the control mode should cancel any search or configuration still in progress.

Today TVKCOMControl keeps its own searching_ and configuring_ flags, and SetControlMode clears them. The reply kind for the 32-byte LDCD module record, kKindModuleRecord = 6, is private to this file. No UDP socket reaches the control, so there is nothing to send a search datagram on. I want the search and configure logic in its own member, modules_, which is built from a UDP socket passed in with the other link parts and uses the shared pump_, clock_ and flags_. It reports back through a lambda that forwards to notify(). TVKCOMControl then only decides the target. Broadcast is used when udpMode_ is umBROADCAST; otherwise the search goes to deviceIP_, and configuration always goes to deviceIP_. Whether traffic text is produced follows TrafficTextsWanted(). SetControlMode now clears the helper's progress instead of the two flags.

The module-record reply kind moves into the class header so the helper and tests can share it. I note there that it is counted on the serial port only. SystemServices has to provide a real UdpDatagramSocket. That socket may be rebound from inside its own readyRead notification, so it must be destroyed with deleteLater rather than deleted directly. Tests should check that the broadcast and direct modes pick the right destination, that configuration targets deviceIP_, that a mode change clears progress, and that rebinding during a receive callback does not crash.